Every frame that completes while the acquisition runs is rendered into the simulated on-board memory, and the DMA then copies it again into the host's buffer. Each frame is written to memory twice, which wastes time and memory bandwidth when frames are large or frequent. A frame should be written once, straight into the host's buffer when the DMA takes it. It must still look exactly as it would have when it completed. If processing settings such as inversion, or the camera source, change while frames wait on the board, those frames keep their old settings.

Today `complete()` takes a spare buffer from `onBoard_`, runs `pipeline_.process` over `SensorRows(sourceFor(design), frame)` into it, and stores the result. `takeFrame()` later pops the frame and `dma_.copy`s its pixels into `out`. So the pipeline writes each frame once and the DMA copies it a second time. Worse, `sourceFor` builds a fresh `GeneratorSource` on every call while the generator runs, so nothing about a source's identity lasts from one frame to the next.

I want to defer the rendering. A stored frame carries a recipe: the `PipelineSettings` plus a shared pointer to the source it completed under. `takeFrame` renders that recipe directly into `out`. For this, `source_` becomes a `shared_ptr<const FrameSource>`, and `sourceFor` keeps the current source for as long as its settings hold. For the generator that means comparing against `GeneratorSource::settings()`, and for the scene against `SceneSource::settings()`, which makes the separate `sceneSettings_` copy unnecessary. Those accessors and their inequality operators still need checking. `PipelineSettings` needs a defaulted `operator==`. Its coefficient planes are shared pointers, so it compares them by identity. That is correct here, because `refreshCoefficients` hands out new planes when the coefficients change.

I could let every stored frame hold its own recipe indefinitely. But each recipe pins a source and a full LUT, and a stream of settings changes would pile them up. Instead I keep only `newestRecipe_`. Frames completing under the same settings and source share it. When a new recipe is needed, every frame still waiting on an older one is rendered into board memory first through `renderOnBoard`, and then drops its recipe. That keeps the cost bounded and matches the hardware picture: frames already made sit in DRAM with fixed pixels.

There are several edge cases. Because bank accounting used `pixels.size()`, it cannot work for a frame with no pixels yet. `StoredFrame` gains `bytes`, and `store`/`take` use it. `takeFrame` must not lose a frame if the copy fails, so I look at `oldest()` in place, produce the pixels, and only then `take()`. When the host buffer is smaller than the frame, I cannot render a partial frame into it. So I render on the board first and copy the truncated amount, as the old code did. `restart()` must reset `newestRecipe_` so that nothing from a previous run is reused. I also fold the selector check into a `pipeline_.admit()` call made before the room check, in place of the `process(FrameView{})` and `skip()` pair. I need to confirm it advances `framesSeen` for both rejected and lost frames the way those calls did. `nextFrame` keeps rendering immediately and only needs to dereference the shared pointer.

Other pieces follow. `OnBoardBuffer` needs `oldest()` and `forEachFrame`, and `FrameRecipe` lives beside `StoredFrame`. The class comment should say that pixels are made when the DMA takes the frame. `render` configures the pipeline from the recipe each time, because by then the pipeline may hold newer settings.

The test should run the generator with roll off, so the expected samples are a fixed function of row and column. It fills the two-buffer ring, lets pictures 3 and 4 wait on the board, then sets `FG_PROCESSING_INVERT` and lets 5 and 6 complete. Releasing and reading each pair must give straight samples for 3 and 4 and inverted samples for 5 and 6. That pins down both halves of the design: frames made on the board keep their old settings, and deferred frames use theirs.